When the gateway sends a ResendRequest whose EndSeqNo is past the last number we sent, the session fills the range with gap fills and then raises its own outgoing MsgSeqNum to that number before the closing Reset. This happens on every version above FIX 4.1. A peer can push our numbering forward, even close to the largest MsgSeqNum, and near the int limit the arithmetic needs special-casing. The answer should stop at the last sent number, on every version, and our outgoing numbering should move only through what we send ourselves.

In CLIperformResend, the end bound is EndSeqNo, or nextOut - 1 when EndSeqNo is 0. One is added to it, with a ceiling of 2147483645 because the closing Reset needs n + 1. Only for version <= 41 is n clamped to the next outgoing number. After the resend loop, the code takes sendMu and raises outSeqNum to n when it is lower. Then it sends the Reset with NewSeqNo set to its own number + 1. So on 4.2 and later, a large EndSeqNo produces gap fills past anything we sent and a jump in outSeqNum. That lets the peer drive us toward the new limit that writeLocked now enforces, where a message whose next number would pass kSeqNumMax is refused and the session ends with kFixErrSeqLimit.

I plan to compute the bound in long long, so that an EndSeqNo near the int maximum cannot overflow. I then take n as the smaller of that value + 1 and nextOut, for every version. That removes both the special ceiling and the version check, and since n can never exceed nextOut, the forward move of outSeqNum can go too. The closing Reset (not sent on version 40) simply goes out at whatever number the session is at. That is n, or higher when the request covered an older range. sessSendSeqReset now prints NewSeqNo as a long long, so seq + 1 cannot wrap. I also drop the "AP>" sent log in dispatch. Forwarding now may queue the frame instead of writing it, so "sent" at that point would probably be wrong. Whether that log belongs where the frame is actually written still needs a look.

A test should cover these cases. First, send a ResendRequest whose EndSeqNo is beyond the last sent number, on 4.2 or later. The gap fills must stop at nextOut, the Reset must carry MsgSeqNum nextOut and NewSeqNo nextOut + 1, and outSeqNum must end at nextOut + 1. Second, use EndSeqNo 2147483647 and check that nothing overflows. Third, use EndSeqNo 0 and confirm the answer is unchanged. The header comment needs to say that a number beyond the last sent one is treated like 0.